The frame's "Show All Options" / "Hide All Options" menu caption is still a hard-coded string literal. The command table and the pane dialogs are moving to shared text resources, and this caption should too. That way all user-facing captions come from one place and stay consistent.

Today refreshPaneCommands in FrameCommandState checks anyOptionsPaneVisible(). It then sets the kShowAllOptions caption to one of two inline literals, "&Hide All Options" or "S&how All Options". The command table already takes its initial caption for kShowAllOptions from the res::kShowAllOptionsMenu resource. So this refresh path is the one spot left where the caption text is duplicated by hand, and the two could drift apart.

I will pick between res::kHideAllOptionsMenu and res::kShowAllOptionsMenu and pass the chosen one through output::text. This keeps the ternary on anyVisible and changes only where the text comes from. The enable calls and the tab loop stay as they are. The file needs the FrameTexts and MessageTexts headers. A test should pin down two cases: the caption matches the show resource when no pane is visible, and the hide resource when at least one is. It should also check that the mnemonic ampersands carry over.